When the editor starts and cannot find the game folder or the folder holding the officer file, it gives no way to put that right. It raises error boxes instead, and it keeps raising them each time it tries to open a face archive. A folder the user saved earlier also loses to the game's install key in the registry. I want the editor to ask once at start-up for whatever is missing, and to offer the same choice later under 系统 → 游戏与存档文件夹…. A choice should be remembered and should take precedence. If the user goes on without choosing, the editor should stay quiet about what it was already told is missing. Folders named on the command line are used exactly as given.

Today `FindGameFolder` reads the KOEI install key first, picking the TC key or the plain one by edition. It falls back to `settings_.GameFolder` only when that key is empty, and under Wine it then tries the prefix's own registry. The documents folder is looked up only near the end of `Start`, after the windows are wired up. `LoadOfficerFile` then runs unconditionally. No step anywhere checks whether these folders actually hold what the editor needs. There is also no menu path for changing them while the editor is running.

The precedence order is the first problem. A folder stored in the settings can never win while an install key exists, even if that key points somewhere stale. So I swap the order: the saved folder comes first, then the registry, then Wine. The second problem is that a missing folder only surfaces as error boxes, in `FaceDrawer::OpenMedium` and `DrawFromFile`, and in the officer file load. Those boxes repeat over and over. I move `FindDocumentsFolder` up next to `FindGameFolder` and run `CheckGameLocation` on both. I ask only when something is missing that the user did not name themselves. `--demo` counts as naming both folders. An explicit game or documents folder on the command line counts as naming that one.

I could do this through the menu alone, or I could keep the error boxes and just add the dialog. Neither solves the repeated boxes. So `AskFolders` has two outcomes. If the user cancels, it tells the face drawer to stay quiet when the archive file does not exist, via `SetQuietWhenMissing`. It also sets `skippedOfficerFolder_`, so start-up does not try the officer file again. If the user chooses, it stores both folders in the settings, clears both flags, and updates the session. The game folder passes through `NormaliseFolder` for the session. The settings keep the cleaned path as the user chose it. The quiet mode only suppresses a box when the file is truly absent, so a corrupt archive still reports.

Some edge cases need care. When the dialog comes from the menu, there is nothing known to be missing, so `missing` is null and a cancel changes nothing. A choice made from the menu then reloads the faces, but only if the picker window is already loaded: it closes the medium first, then calls `form3_->Load()`. The officer file is always reloaded. At start-up the main window is not visible yet, so the dialog gets no parent until it is. On Windows the dialog is offered no Wine prefixes. Elsewhere it gets the prefixes found, starting from the one given on the command line, which I keep in `winePrefix_`.

Tests and unattended runs cannot answer a modal dialog. So `Application` gets a public `askFolders` callback that replaces the dialog when it is set. The unattended entry point sets it to print what is missing to stderr and go on without. The test fixture sets it to record each question and decline. The header needs `FolderChoice`, a forward declaration of `GameLocationCheck`, and the new members. `FaceDrawer` needs its quiet flag.

Tests should pin down several things. The dialog is asked exactly once when the game archives or the officer folder are missing, and the archives it reports match what was missing. Nothing is asked when the folders come from the command line or from `--demo`. After a cancel, no face-archive or officer-file message appears for the missing files. A folder saved in the settings beats the install key. Choosing folders from the menu reloads the officer file and, if the picker is loaded, the faces.